The history test that checks new entries get a well-formed ID depends on std::regex. That is the only reason the test file includes <regex>, and the dependency is heavy to compile and slow to run. The test should still verify the same thing: the generated ID is a lower-case, version-4, RFC 4122-variant UUID in the 8-4-4-4-12 layout, and a failure should still print the offending ID.

In AddCompletesTheEntry, a std::regex is currently built from the pattern "[0-9a-f]{8}-[0-9a-f]{4}-4[0-9a-f]{3}-[89ab][0-9a-f]{3}-[0-9a-f]{12}" and matched against all[2].ID with std::regex_match. This is the only regex use in the file, so pulling in <regex> pays its compile cost for a single fixed-shape check. I'll replace it with a small helper in the file's local section, next to ScopedTz and At, that checks the format by hand. Once nothing uses <regex>, the include can go.

The helper has to accept exactly what the regex accepted. The length must be 36. Indices 8, 13, 18 and 23 must be '-', and every other position must be 0-9 or a-f, with no upper case, just like the pattern. Index 14 must be '4', and index 19 must be one of 8, 9, a or b. Because full-string matching anchored both ends, the length check covers what the anchors did, and a 36-character string with the dashes in place cannot hide extra separators. For the variant check I look the character up in a std::string_view of "89ab", so I should confirm <string_view> is reachable, probably through <string>. The assertion keeps streaming all[2].ID on failure. The surrounding expectations stay as they are: the given entry is unchanged, the IDs differ, and the timestamp and word count are right.